The ID3 extractor reads the whole source into memory before looking at the tag, even though an ID3v2 tag sits at the front of the file and only a few parts of it are ever used. For large audio files this means pulling in megabytes of audio to get a few text frames. It should read only what it needs: the tag header, any extended header size, each frame header, and the bodies of frames it actually decodes. Results must stay the same. Read failures must still surface as I/O errors, and short sources must still fail as "header too short".

Today `Id3Extractor::extract` calls `Content::read_from(src)` and wraps the whole buffer in a `ByteReader`. Every later step indexes into that buffer. This covers the ten-byte tag header (major, revision, flags, synchsafe size), the extended-header skip in `first_frame`, and the frame walk in `walk_frames`. Because everything is in memory, the code dereferences optionals freely, for example `*r.u32be(kTagHeaderSize)` and `*r.slice(p, layout.id_width)`, since the bounds checks already guarantee the bytes exist. The cost is that the whole file is read even when the tag is a few kilobytes at the start.

My plan is to read through a `RandomAccess` over `src`, using `ctx.length`, and wrap it in a `SourceReader`. Its `slice` returns an optional span and it keeps an `error()` for I/O failures. I could keep `ByteReader` as the only abstraction and give it a lazy backing. But the walk only needs a handful of contiguous ranges, so fetching each range explicitly keeps the reads visible. It also means a frame whose key `frame_key` does not recognise never has its body fetched.

That reshapes the helpers. `FrameLayout::frame_size` should take a `ByteReader` over just the frame header bytes, with offsets 3 and 4 relative to that header, rather than an absolute position into the whole file. `walk_frames` fetches the full `header_size` bytes once, takes the ID from its first `id_width` bytes, and computes the size from the same span. A body is fetched only when there is a key. `first_frame` already slices the four-byte field, so for 2.3 it can decode the big-endian size from that field instead of reading the source a second time. The `std::max<uint64_t>(..., 4)` for 2.4 and the clamp to `end` stay as they are.

Failure handling needs care. Any `slice` can now fail, either because the range is out of bounds or because the source errored. In the walk, a failed header or body slice should end the walk with `break`. After the walk, `extract` checks `r.error()` and returns it as an `ExtractError`, so a mid-tag I/O failure is not silently reported as a partial frame map. For the initial header, I distinguish the two causes. If `r.error()` is set, it becomes the I/O error; otherwise the source is simply too short and I keep the existing "header too short" malformed error. The `end` computation uses `r.size()`, which presumably reflects the declared length. So the loop bound `end - p >= h` still keeps frame headers inside the tag and the source, and `body_len` is still clamped by `end - body_start`.

One consequence shows up in the tests. With a default `ProbeContext`, the length is probably zero, so the header slice fails on bounds before any read reaches the source. `ReadFailureIsAnIoError` would then see "header too short" instead of the I/O error. That test needs `ctx.length` set to something real, such as 64, so the read is actually attempted against `FailingSource` and its error propagates with the "I/O error: " prefix and "(os error 5)".

The tests should check that short sources still fail with "header too short", and that a failing source with a nonzero length still yields the I/O error. Existing frame-decoding results should stay unchanged across 2.2, 2.3 and 2.4, including the extended-header skip and padding termination. If the test helpers allow it, I would also add a check that a tag followed by a large payload does not cause reads beyond the tag end.